Copying a result currently only knows about the last calculation clicked on the whole form. If I calculate on one method's page and then switch to another page, the copy offers the wrong method's result, or nothing useful. It also carries only the bare inputs and a source, not a proper record with labelled inputs, units, results and the calculation time. Editing a result field by hand silently drops it from the copy. I want each method to remember its own latest result as a full record with a timestamp. A hand-edited result should stay in that record and be flagged as changed by the user.

Right now ResultMarks::Apply builds one LatestResult from the click's inputs, an empty written list, read.source and read.method, and stores it in the single latest_ only if some field was written. Each click on any method that writes a field overwrites it. ResultChanged removes the edited field from latest_->written and resets latest_ once nothing is left. So the latest result always belongs to whichever page was clicked last, and a user edit quietly shrinks it. The calculation side now fills outcome.record with labelled inputs, results with units and decimals, and the source. That record is what should be kept, not read.source.

I will key latest_ by read.method, so each method holds its own entry and a new click replaces only that method's entry. A click that writes nothing still leaves the earlier entry in place. latest() looks up the method returned by methodOnShow_. Without that callback it looks up an empty method name, which probably finds nothing and returns nullptr. I could keep one slot and compare its method on lookup, but then switching pages would lose the other method's result. Instead of dropping edited fields, ResultChanged marks every entry whose written list holds the field as edited. The copy code can then warn the user rather than hand over a partial record. I also store the time of the click. The time comes from an injectable clock when one is set, and from QDateTime::currentDateTime() otherwise, so tests are deterministic.

The header needs latest_ as a map, LatestResult with record, edited and time fields, the clock type and setter, and methodOnShow_ wired by the form. The copy consumer also needs a look to use record and edited. Tests should fix the clock, click two methods and check that each page yields its own record and time. They should also check that an edit sets edited without removing anything, and that a page never clicked yields nullptr.